Requests whose "data" is a free map are parsed twice. The router decodes the frame with our JSON binding, and the compliance-photo handler then parses the same bytes again with Qt's JSON classes. That second parse leaks memory when a key is repeated. The document should be parsed once, and the free map should come from that parse with the values Qt would give: whole numbers as qlonglong, null as null, and the last value winning for a repeated key. A request with an empty key should get a generated key, the same as a request with no key.

Right now json_decode takes the raw bytes, parses them into a local rapidjson::Document through detail::parse, and decodes the record from that. The parsed document is then thrown away. So a caller that needs the frame both as a record and as a loose map has to parse it a second time, and the only way to do that today is StReq_OutputCompliancePhoto::fromJson with QJsonDocument, which leaks on a repeated key. My plan is to split json_decode. One overload decodes from an already parsed rapidjson::Value. The QByteArray overload keeps its behaviour by parsing and then calling the Value overload through an explicit cast. I also expose json_parse as a thin wrapper over detail::parse, and declare json_free_map, which turns an object's members into a QVariantHash with the Qt JSON value conventions.

The other option is to go on using Qt's classes for the map, but that brings back both the second parse and the leak. json_free_map returns an empty hash for anything that is not an object. It also returns empty when nesting goes past the depth limit, so a hostile document can't drive the recursion arbitrarily deep. For a repeated key the insert keeps the last value. The router then parses once, decodes StReqPackage from the Value, and fills SockPackage.freeData only for services that ask for it. That means SockPackage needs the new field, and FWOutputCompliancePhoto has to read through fromMap. Tests should cover these cases: a repeated key gives the last value, integers come back as qlonglong and fractions as double, null comes back as nullptr, nesting too deep gives an empty map, and a non-string "img" gives an empty img.